The engine tests still send statements through the connection that only SQLite understands. One is a column or table rename written as ALTER TABLE … RENAME. The other is a WITH RECURSIVE query used to run out the command timeout. Now that the connection reads its text as Transact-SQL, SQL Server would refuse both. These tests should keep proving the same things with statements that fit the layer: string-length checks follow added, dropped and renamed columns and renamed tables, and a long query ends in a timeout with HYT00. That way they keep guarding the engine rather than failing on the parser.

In LongitudesSiguenAlEsquemaYALasTransacciones, cn.Execute is used for everything, including "ALTER TABLE T RENAME COLUMN Extra TO Otra" and "ALTER TABLE T RENAME TO T2". TiempoDeEsperaDelComando sets CommandTimeout(1) and runs an unbounded WITH RECURSIVE count. Both were fine while the text went straight to SQLite. With a Transact-SQL analyser in front, they are probably refused before reaching the engine. Transact-SQL has no RENAME clause on ALTER TABLE, since renames go through sp_rename, and it has no RECURSIVE keyword. The tests would then fail for reasons unrelated to what they check.

For renames, I could rewrite them as sp_rename calls. The layer does not run sp_rename, though, and the analyser rejects EXECUTE outright. A rename can therefore only reach a database through SQLite's own statement. I will send those two statements through the connection's direct path to the engine, EjecutarEnMotor, wrapped in a small lambda so the intent reads clearly. The length checks after each rename still go through cn.Execute, because that is the behaviour under test.

I am also tightening the drop step. After dropping Nombre, I will confirm that Extra still refuses 'xyz' as truncated. Then I will store 'xy' in it, so the rename runs over a row that fits the limit. That closes the gap where the drop step went unchecked and only the rename was checked.

For the timeout, I need a slow query in plain Transact-SQL. Before setting the timeout, I create table N, insert one row, and double it ten times with INSERT … SELECT, which gives 1024 rows. Then I count a cross join of four copies of N. That is far beyond a second of work, yet each statement is ordinary SQL. The timeout must be set after the setup so the doublings are not cut short. The test still has to show three things: the timeout maps to CodigoAdo::TiempoAgotado, the first error carries SQLState "HYT00", and the connection stays usable afterwards, with SELECT COUNT(*) FROM T still returning 1.